When a minigame is on screen, the level underneath keeps playing: its game layers go on updating as if nothing covered them. A shown minigame should freeze the level's play until it is hidden, closed or taken out of the scene. Several minigames must be counted so play resumes only when the last one goes. Showing the same one twice must count once. A minigame that outlives its level must not touch whatever level comes next.

Today a minigame's show, hide and close do nothing to the level. The level has a pause count, but that suspends the whole level, and here only the play layers should stop. The game layer, layer 1 and the system layer freeze while the level itself goes on. So the level needs its own count of open minigames. When the count rises from zero it suspends those layers, and when it falls back to zero it resumes them. A close when nothing is open must leave the count at zero, and a level made without layers must accept opens and closes without failing.

Each minigame has to remember whether it is counted, so that a second show adds nothing and a hide, a close or leaving the scene each take its one count back once. It also has to remember the level it registered with, held weakly, rather than look up the current level when it hides. Otherwise a minigame shown on one level and hidden after that level is gone would lower the count of the next level. The minigame test should cover all of this on a real BaseLevel: made but not shown counts nothing, a double show counts once, the layer stays suspended while a second minigame is open, removal from the board releases, show then close, and a hide after the level is dropped leaves a new level at zero.